A saved preview file can hold things that no page we compose ever produces, and the viewer then becomes slow or sluggish when drawing them. Examples are a letter carrying a long row of combining marks, far more text on one page than a real report has, or many drawings piled over the same spot. Pictures also come back in whatever pixel format the file names, so the painter converts them again on every repaint. Such files should be refused with a clear message that names the limit. Pictures should load in the same drawable form that composed pages use.

The reader already checks each drawing against fixed bounds for coordinates, pen width, frame width, font height and text length. The tests state several of those bounds as literal numbers: a coordinate of 1e6 counts as too far, a pen width limit of 1000 is written into the message, and so is a drawing count of 100000. That ties the tests to today's values. I switch them to the named limits (kMaxCoordinateTenths + 1, kMaxPenWidth, kMaxPreviewOpsPerPage), so the limits can move without silently weakening the tests. I also add "one past the limit" rows for pen width, frame width and font height, which pin the exact boundary, not just a wildly wrong value. For the font height I need its offset. I add it to Layout, computed from the text length field past the text and the family name. That assumes the family string directly follows the text and the height follows the family, and it rests on the family being the known kFamily.

The per-drawing checks live in checkOp, which runs both when writing and when reading, so whatever is saved can be loaded. Long rows of marks belong there. A run of non-spacing, spacing-combining, enclosing marks or format characters makes the shaper stack glyphs on one spot. stackedMarks counts the longest such row and rejects anything beyond kMaxStackedMarks. Putting it in checkOp rather than in the reader alone keeps the writer honest too. Two edges matter. First, exactly the limit must pass: "W" plus the marks plus "ą" loads, because "ą" is a precomposed letter and ends the row. Swapping in a combining ogonek pushes it one over. Second, a zero-width space counts as a format character, so marks hung on it are counted from the space itself and exceed the limit.

Two further limits are page-wide rather than per drawing: total characters of text on a page and how many drawings lie over one place. These belong in the page-level reading, and their messages name the page only, with no drawing number. To test the text total I build a page from runs each shorter than kMaxTextLength. I place them at different heights so the overlap check does not fire first, then lengthen the last run in the bytes by rewriting its length field and inserting extra "Q"s. The run must be all one letter so its text is easy to find in the file. A page at exactly kMaxPageTextLength must load, and one more character must fail.

For overlap, the reader probably only counts what lands on the paper. I write kMaxPreviewOverlap full-paper fills plus one small fill placed off the paper, check that this loads, and then move the off-paper fill to (100, 100) by patching its two coordinates. That makes the depth one past the limit. Finding the fill by its unusual left coordinate, kOffLeft, avoids guessing at offsets.

Pictures should come back as RGB32, or as ARGB32_Premultiplied when they have alpha, because those are the formats the painter draws directly. Converting once at load is cheaper than converting on every repaint. It must also match what the composing store does when it adds a picture, so a loaded page and a freshly composed one paint the same way.

The picture test covers palette, one-bit, 24-bit, non-premultiplied ARGB and 16-bit-per-channel sources. For each it checks the read format and that the pixels equal the source converted to that format. It also checks that a picture added to a composed page ends up identical to the one that was read back.